When a process's file size limit is lowered (by the host, or by another process with prlimit), a write to the log file raises SIGXFSZ, and under the default disposition the whole process ends. Where it survives, lines are cut short. The wanted outcome is that logging survives such a limit. A log write should fail cleanly and go on in a new file, and lost records should be counted and told once with their reason. SIGXFSZ from anything other than a log write should still end the process as it does today.

Today the log directory class writes with WriteOnce. It knows nothing of RLIMIT_FSIZE. Under the default SIGXFSZ disposition, a write past the limit kills the process. Under an ignored signal, the write comes back short or with EFBIG, and the line is cut. I want to install a handler only when SIG_DFL is in force, and leave any choice the host made alone. The handler uses a thread-local marker that is set during log writes. If the marker is set, it returns, so the write fails with EFBIG. If not, it restores SIG_DFL and re-raises, so the process ends as before. Simply ignoring the signal is not an option, because that changes the host's semantics for every other file.

The class also needs to track the limit. At each look I compare getrlimit with the stored m_nSizeLimit and record any change with NoteSizeLimit. Then I can start a new file when a line would cross the limit, or check whether a line fits right now. Paths that fail to get the lock, such as a record handed in from a signal handler that interrupted its thread, can only count losses into atomics. TakeLostWithoutLock folds those counts into m_nLost under the lock. The test sets the limit to 20 bytes and expects the next lines in a _2_ file, with "2 record(s) lost" and strerror(EFBIG).